Building a report can take a long time: the prices are stamped over the whole date range and then every row is read and summed. All of this happens in one go, and while it runs the window is frozen. There is no sign of progress, and there is no way to stop a report that was started by mistake or with too wide a range. The window should stay responsive while a report is built, show how far along it is, and let the user stop it. The command line uses the same report code and should keep working exactly as it does now.

Today `RaporMotoru` takes only the connection and the settings. `calistir` calls `hazirla`, which sets the title, stamps the prices with `store::raporlar::ucretleriGuncelle` over the requested dates, and fills in the columns and the code-to-name tables. It then runs the built-in query through `execSql`, and `oku` reads the rows. `calistirDuzen` does the same for a layout report, with the administrator's SQL going through `ac`. None of this reports progress or checks for a stop, and the window calls it directly inside `raporcikarButonClick`. So the whole run blocks the window thread, and the longest parts, the stamping loop and the row reading, give the user nothing back.

I plan to move the run onto a thread on the window's side, but the engine still has to expose two things: a way to say how far it has got, and a point where it checks for a stop. I'll give the engine a small watcher value that holds a `std::function<void(int)>` for the percentage and a pointer to a `std::atomic<bool>` for the stop request. The window owns the flag, the engine only reads it, and neither part is tied to Qt's event loop, so the command line can share the engine unchanged. The old two-argument constructor stays and delegates with an empty watcher. A single private `adim(yuzde)` checks the flag first and only then reports. A stopped run therefore never reports progress again, and a missing callback or a null flag are both fine.

The stop has to take effect deep inside the stamping callback and the row loop. Threading a "stopped" return value up through every level would clutter each call, so I'll throw a dedicated empty type, `RaporDurduruldu`. The stack unwinds cleanly, and the caller can tell it apart from `SqlError`. The header comments need to say that `calistir` and `calistirDuzen` now throw it as well. The percentages are 0 when work starts, 10 to 40 during stamping driven by a per-step callback that `ucretleriGuncelle` has to gain (a zero total falls back to 40), and 40 once the stamping is done. The row reading takes the rest of the range. A statement already running on the server is not interrupted; the stop is only heard at the next step.

This reworks the reading itself. `oku` goes away, `calistir` reads its own rows, and a static `toplamlar` builds the footer. Elsewhere, `EkRaporlar::duzenCalistir` becomes a static that takes the engine and a file path, so it can run off the window thread. The window needs a thread, a shared state for the result, and a clean release on destruction. Because the engine holds `m_db` by reference, I still need to check which connection the thread uses. A connection probably cannot be shared across threads.

A test should check four things. A flag that is already set makes `calistir` throw `RaporDurduruldu` and never call the progress callback. Reported percentages start at 0 and never decrease. The two-argument constructor gives the same result as before. `ac` with an empty or whitespace-only query still throws `SqlError` with code 1065.